The event-loop tests for waitForWorker each build their own QCoreApplication by hand. Every test copies the same argc/argv boilerplate before it does anything. This noise hides what each test is checking, and any new event-loop test would have to copy it again. I want these tests to share their setup so that each body shows only the waiting behaviour under test. I also want it stated once that these tests model a waiting thread running a Qt event loop, as the GUI thread does. What each test checks should stay the same.

Three tests, processesEventsWhileWaiting, nestedWaitRunsWhileOuterWaits and returnsAtDeadlineWithQuietQueue, all start with the same four lines. Each sets argc to 1, builds a "worker_test" char array and an argv array, then constructs a QCoreApplication on the stack. Each test also uses a withEventLoop_ prefix in its name to mark that it needs this setup, which is really a grouping. A gtest fixture fits both problems. A class holding the application as a member gives each test a fresh QCoreApplication. It is built before the test body and destroyed after it, so the lifetime matches the local variables used today. The fixture name then carries the "with event loop" grouping, and the tests can drop the prefix.

The catch is that QCoreApplication keeps a reference to argc and the argv pointer for its whole life. So m_argc, the name buffer and m_argv have to be members declared before m_app, because members are initialised in declaration order. A member array cannot deduce its size from an initialiser, so the name buffer needs an explicit size. "worker_test" is 11 characters plus the terminator, which makes 12. The argv array holds the name pointer and a null, so it has size 2. I initialise m_app with braces so the member initialiser is well formed.

The zeroLimit and other non-event-loop tests stay plain TESTs, since they must not create an application. The test bodies keep their assertions as they are, so the existing expectations on timerRan, innerFinished and the deadline timing still pin down the behaviour.